A window that becomes key today never tells anyone. The previous key window gets no resign notice and the new one gets no become notice. There is also no close-box path that asks the window whether it agrees to close.

When a window is resized, its content view is given a whole new frame with the origin reset to zero. A content view that reacts to size changes cannot tell a resize from a move.

Subclasses need all of these hooks to behave like real windows.

Right now makeKeyWindow only sets NSApp->mKeyWindow when canBecomeKeyWindow() is true. It never tells the old key window that it lost key status, and never tells the new one it gained it. I'll add virtual becomeKeyWindow and resignKeyWindow in the header, and order the calls so the old window resigns first. Setting the same window key again should return early with no notifications.

The handlers can call back into the app, for example to pick another key window or to release a window. To cope with that, I set mKeyWindow before calling anything, and retain both windows while the calls run. Afterwards I call becomeKeyWindow only if this window is still the key window.

performClose gets the same retain/release guard, because close() may drop the last reference. It asks the virtual windowShouldClose first.

In setFrame I'll call setFrameSize(frame.size) instead of setFrame with a zero origin, so the content view sees a pure size change. I'm also making setFrame, minSize and maxSize virtual.

Tests should pin down:
- the order is resign, then become;
- making the same window key again sends no notification;
- a resign handler that changes the key window prevents becomeKeyWindow;
- a windowShouldClose that returns false keeps the window open.